Refused serial-port opens (bad device names, unknown rfc2217 hosts and the like) already report clear reasons. Nothing checks that a refusal leaves no open file descriptor behind, though. In a long-running process, each failed attempt that leaks one would pile up. The refusal test should also prove that nothing leaks.

The test RefusalsSayWhatAndChangeNothing goes through a table of bad devices and ports. For each one it creates a serial port on a PosixApartment, tries to open it, and checks that the error text names the problem. The "change nothing" part of its name is only partly enforced. A refused open could leave a socket or tty descriptor open, for example a half-made rfc2217 connection or a device that was opened and then rejected, and the test would still pass.

The cheapest signal on Linux is to count the entries in /proc/self/fd before the loop and again after it, and expect the two counts to match. Wrapping std::distance over a std::filesystem::directory_iterator in a small lambda lets me take both counts the same way. Each count includes the iterator's own descriptor, so the extra one cancels out. Counting across the whole loop, rather than per row, catches any leak while keeping the test simple. This depends on /proc being present, which probably holds wherever these POSIX tests run.